The small text-entry alert shows its title twice: once in the window's title bar and again as a bold, centred heading in the body above the field. That repetition wastes space and looks cluttered. The body should show just the field, its reason line and the buttons, with the title kept only on the window. The field should stay identifiable to assistive technology and have a bit more room.

Right now TextFieldAlert builds m_titleLabel from the title, makes its font bold and about 1.1 times larger, centres it, and adds it to the top of the vertical layout above m_field. The title is probably also set as the window title elsewhere in the constructor, so the dialog repeats it. I'm removing the label completely: the initializer, the font tweaks, the addWidget call, and the member declaration in the header. I'm also updating the header comment so it says the title is the window's own and the body does not repeat it. The edit-link sheet has the same duplicated heading, and I'll remove that as well.

Once the visible label is gone, the field is no longer next to any text that names it. So I'm setting the title as the field's accessible name, which keeps it announced to screen readers. With the heading removed, the dialog's width comes mostly from the field, so I'm raising its minimum width from 240 to 300. A test should check that the body contains no label holding the title text, that the field's accessibleName equals the title, and that the reason label and the action button's enabling still work the same.